The B2B order screen has no test covering its "Cauta" (search/refresh) and "Sterge" (delete) buttons. Refresh must reread both the order list and the positions of the current order from the database, throwing away a quantity typed but never saved. Delete must remove the current order, move to the next one, and clear the screen when none are left. Deleting again on an empty list must report the dataset error as it does today. Without a test, a regression in either button would go unnoticed.

The existing tests in WCmdB2BTest cover creating orders and saving or cancelling a quantity, but nothing exercises Button1 (refresh) or Button3 (delete). My assumption is that refresh requeries both StringGrid1 and StringGrid2, and that delete removes the b2b_c row and moves on to another order. I need to check both against the form code. One open question is whether refresh keeps the old current order or lands on the first row. Because the test stores a second order after the screen is shown, that order should now sit at row 0, and its two positions should fill the positions grid.

The scenario goes like this. I store one order with 10 of kCiment and show the screen. I set the quantity cell to 99 through the model without saving. Then I store another order with two lines to stand in for a second session. After refresh, the order grid has two rows with the new order first. The positions grid shows its two lines, and the database still holds 10 for the first order, so the unsaved edit is gone rather than written. I reuse the same positions model pointer, which also checks that the grid keeps its model across a requery.

For delete, the first click removes the current order from b2b_c, leaving one row whose positions show kCiment. The second click empties both grids and Edit1, with no errors reported. The third click, with nothing left, is the edge case: the expected error is exactly "Cannot perform this operation on an empty dataset". If the form's delete handler or requery behaves differently, I'll have to fix it there, not weaken the test.